When an engine run with alpha handling ends early, fails, or has its alpha restore fail, the cleanup of the split temporaries still takes the source path and guards each removal against it. The rule that temporaries never name the source should hold once, at the point where the run is set up, not be re-checked at every cleanup site. Cleanup should just remove the job's temporaries, and a run whose temporary names would collide with the source should be refused before splitting.

Right now drop_temporaries takes the optional AlphaJob and the source path, and calls remove_run_file on rgbIn and rgbOut, passing source each time. Probably remove_run_file declines to delete a path equal to the source. run_engine calls it from four places: the early lambda used after the split, the WAIT_FAILED branch when try_wait fails, the branch where restore_alpha fails, and the general failure path before classify_engine_failure. Every caller has to carry source along only so cleanup can re-check something that should never happen.

I want the guarantee moved forward: a run whose temporary names would equal the source gets refused before the split, so by the time any cleanup runs the temporaries are known to be distinct. Then drop_temporaries needs only the job, and if one is present it hands it to remove_alpha_temporaries, which removes both files. I am keeping the per-call check out on purpose. Leaving it in suggests the collision can still happen after setup, and it scatters the invariant across callers. A short comment at drop_temporaries states the rule.

Other code has to change with this. The pre-split refusal, whether in run preparation or the alpha split, needs to compare rgbIn and rgbOut against source and return an error before anything is written. remove_alpha_temporaries has to be added beside the alpha job code. Tests should cover a refused run whose temporary would equal the source, leaving the source untouched and no temporaries created, and all four failure paths here removing both temporaries.